The sample piece is written by its own tool, and nothing tests that tool. Today the test helpers can only launch corvane-cli. I want a test that runs the sample tool and checks that the score it writes loads back as built and has full measures. The test should also check that the score renders to the display list kept in golden/, so the sample cannot drift unnoticed.

The test harness has one entry point, runCli. It makes a temp dir with out and err files, and builds argv with CORVANE_CLI_PATH fixed as the program name, followed by the caller's args. It applies the env pairs for the child, then collects exit code, stdout and stderr. Nothing in that body depends on the program actually being the CLI except the first argv element. So the simplest route is to take the path as a parameter in a general runProgram and keep runCli as a one-line wrapper passing CORVANE_CLI_PATH. Every existing caller of runCli then stays untouched. The other option is copying the spawn-and-capture logic for the sample tool, which I would rather avoid.

The header needs the new declaration, with env defaulting to empty like runCli, and its comment reworded. The new test calls runProgram with CORVANE_SAMPLE_SCORE_PATH and an output dir. It asserts exit 0, that the result equals samples::samplePiece(), that each track's measure ticks equal 24 times the beats, and that the render at the sample size matches golden/sample_piece.txt. The build probably needs to define the sample path, size and golden-dir macros for the test target. I still need to check that.